Runs started with Incubate leave no trace in the run history. Other start paths are being recorded, and this one has to be recorded too, so the history shows every run and says where each came from: the Incubate command or auto-run.

Right now StartIncubateBlock sets kRunStarted, clears alerts, takes a run serial number, then refreshes and restarts the graph. Nothing tells the history that a run has begun. The run dialog, RunAll, repeat and remote starts are all getting a RecordRunStart call with their own history::RunSource. If incubate were left out, its runs would be missing from the history, or they would pick up statuses and events with no start record behind them.

I will call RecordRunStart right after TakeRunSerialNumber. That way the record follows the run number assigned for this run (assuming the history reads it), and it comes before the hooks refresh. The source follows the run dialog's choice: kAutoRun when AutoRunActive(), otherwise kInstant. Recording belongs here, where the run begins, and not in a shared helper, because each caller knows its own source. A test should pin down that an incubate start writes one record with the right source in both cases.